Several places in the code load an optional shared library the first time it is needed: the web engine module, the EXIF module, the image kernels module and OpenSSL's libcrypto. Each one repeats the same open, resolve-every-symbol and log-once-on-failure block by hand, and the error message is worded slightly differently in each. I want this lazy loading written once and shared by every module. That keeps the behaviour and the messages consistent, and it makes adding the next module a short job.

Right now engineModule() keeps a function-local static std::optional<EngineModule>, filled by an immediately invoked lambda. The lambda builds the path with SharedLibrary::modulePath from the build and install macros. It opens the library, resolves pelmora_webengine_open_page and pelmora_webengine_delete_cookies into the struct, and logs "Error: the web engine module %1 cannot be used: %2" on the first failure. The function then returns a pointer to the struct, or null. The EXIF, kernels and crypto loaders are copies of this shape, differing only in the display name, the path, and the list of symbols with their target fields. Because the struct is held as a static, loading still happens once and stays thread-safe.

I'll move the shared part into a templated OnDemandLibrary<T> in platform/core. It takes a description such as "the web engine module", a path, and a lambda that maps symbol names to the fields of a T&. table() returns a const T* that is null on failure. The lambda keeps each module's symbol list next to its struct, which is better than spreading names across resolve calls. Here the call site drops <optional> and includes OnDemandLibrary.h. The crypto loader likely wants its own CryptoLibrary::instance() wrapper, because the credential store passes the table into derive(). Two things need checking: that the new helper's log text still names the path and the error, and that it stops at the first symbol that fails. Tests should cover a missing library, a missing symbol (returns null and logs exactly once), and a good library whose function pointers are all filled.